The store's rule for when it poisons itself after a failed flush is uneven. vacuum never poisons, even when an fdatasync fails while it writes the compacted files, the snapshot or the commit marker. sync and persist poison on any failure of a directory sync or of syncing the data files, even when nothing was actually flushed. The store should be poisoned exactly when a call that promises durability (sync, persist, vacuum) fails on a flush to disk. Other failures should return a plain error and leave the store writable.

Today the decision to poison is made in each caller. WalWriter::sync and WalWriter::truncate_all report through a bool out-parameter whether the failure was an fdatasync, and they flip that flag around each step. Store::sync and persist read the flag and call poison() only for those log failures. For sync_directory and index_.files.sync_all they call poison() on every failure. write_snapshot_file and rename_path failures in persist never poison, even though the snapshot write probably forces its file to disk. vacuum returns the errors from write_compacted, write_snapshot_file, write_commit_marker, finish_commit and DataFiles::open without ever poisoning. So the same failed fdatasync has different effects depending on which call hit it.

The fact that matters is whether a flush failed, and the layer that calls datasync knows that best. I want the Error itself to carry a failed_sync mark and Store to have a single poison_if_unflushed(failure) that poisons only when that mark is set. That removes the out-parameters, and with them the chance of a caller forgetting to reset the flag, as the old sync had to do at every step. Keeping the flag and adding it to every vacuum helper would spread the same bookkeeping further. I still need to check that the datasync and directory-sync paths in storage really set failed_sync, and that a failed open of the directory does not.

truncate_all is a special case. Once wal.crc is emptied, any later failure leaves the two files out of step, even a plain truncate error, and only a reopen may write to them again. So it marks every failure after the first truncation as failed_sync, and the header comment should say so. In persist I want to fold the rename, the directory sync and the emptying of the log into one Result. Then changed_since_snapshot_ is set in one place, and a failed snapshot write still lets the index guard be released before the call returns. vacuum passes each error through poison_if_unflushed, including those handed to recover_after_failed_vacuum after the commit point.

Poisoning was documented as happening under the log lock, but vacuum holds the index lock exclusively. The contract becomes "log lock or index lock exclusively", and the comment on poisoned_ drops "under the log lock". I still need to confirm that every path that poisons under the log lock also holds the index lock shared, so that two writers of poison_error_ cannot race. finish_commit simply drops its unused flag.

The fault test currently expects poisoning whenever the fired call was Sync or MapSync. That is too broad. It should expect poisoning only when the operation failed and was sync, persist or vacuum. vacuum can succeed despite a failed directory sync after its commit, because finishing the commit forces it again, so the test must record whether the operation succeeded and use that.